The colour and font pickers in the Qt prompt backend are two copies of one routine. Each finds the owning window, opens its common dialog on the initial choice, uses the given title when there is one and keeps the dialog's own title otherwise, attaches the current help topic, runs it modally, and remembers the owner. Any fix to one has to be made by hand in the other, and the two can drift apart. Both pickers should share one routine so they stay identical, with no visible change for users.

Today QtPromptBackend::colour and QtPromptBackend::font each build a stack dialog, a QColorDialog or a QFontDialog, from the initial value and the window from ownerOf(). Each sets the title only when it is non-empty, calls giveHelpTopic(dialog, 0), runs exec(), calls rememberDialogOwner(owner), and then reads the selection if the dialog was accepted. Only the dialog type and the reading at the end differ. On a cancel, colour returns {false, QColor()} and font returns {false, initial}. An accepted colour reports validity through isValid(), while an accepted font is always true.

I want a function template in the anonymous namespace, parameterised on the dialog type and the initial value. Both dialogs take (initial, parent) in their constructors, so one template covers them. The caller still has to read selectedColor or selectedFont after the dialog closes, so the helper cannot destroy the dialog. It returns it in a std::unique_ptr, and returns nullptr when exec does not return Accepted. That lets each caller keep its own cancel value and its own way of reading the result. I considered a callback that reads the selection inside the helper, but that makes the return type awkward and hides the differing cancel results. Returning the dialog keeps both wrappers short and plain. The dialog moves from the stack to the heap, which does not matter for a modal picker, and the unique_ptr deletes it when the caller's scope ends. rememberDialogOwner must still run on both paths, so it stays before the acceptance check. The change needs the memory header.

Behaviour should not change. The existing tests of these prompts should pass untouched. Those are tests that choose a colour or a font, cancel each, and check that a given title is used and an empty title is left alone. I'll run them to confirm.